The comment on Varnolt::WriteGainAutomation names the two threads that write the gains and says they are not serialised, but it never says why that is acceptable. It should spell out both callers, why racing them is harmless, and that the function never allocates or waits. Without this, readers may wrongly add a lock, or a later edit may break the real-time rules.

Today the comment says the function runs on the audio thread, from automation ticks inside a mixer block, or on the GUI thread from OnIdle, and that the two are not serialised. It stops there. It leaves open whether that is a bug and whether the function may take a lock. The real callers are Engine::OnAutomationTick on the audio thread and the GUI idle tick. The idle tick handles a tick that landed on a block's end, which it learns from mAutomationWritePending and clears there. Naming them makes the contract checkable.

Rather than add synchronisation, I want to record why none is needed. Each write is a tear-free parameter store followed by an IHostLink call, and the wrappers accept that call on any thread without waiting. VST3 turns an audio-thread write into an output change of the block and defers its gestures to the idle tick. Both paths write the same smoothed gains, so whichever write lands last carries the newer value. The code stays as it is, including the early return for senders (mPluginMode at or above kPluginModeSendCh1). The one claim a review should pin down is that the function neither allocates nor waits on either path.